In the Bridge window, pressing F1 doesn't open a help page for that window, and Sensitivity has the same gap. Users reaching for help from either analysis screen should land on the page that explains it, as they can elsewhere in the application.

Right now the frmBridge constructor builds its InsightWindow with its labels and result chooser, but it never says which help topic belongs to the window. So F1 inside it probably falls through to some default, or to nothing. Other windows seem to be tied to help through a "helpTopic" Qt property that the F1 handling reads. I'll set that property once, on the window itself, to help::kBridge from model/help_topics.h. That should make F1 work anywhere in the window without tagging each child control. I'd rather do this than attach a topic to each label and chooser, because per-widget tags are easy to miss when controls are added later. I still need to check that the lookup really walks up parent widgets.

frmSensitivity gets the same treatment with help::kSensitivity. Both topic constants need to exist in help_topics.h. They also belong in the NamedTopics list, so any test that checks every named topic resolves to a real help page covers them. That test should fail if either topic has no page.